When the host declines to resume a running tournament at startup, or the journal shows one that was already over, the journal is simply set aside. The tournament's games file then lacks games. Running ones should be saved unfinished with "*", and a game whose end was journaled but never written should be saved with its result. Each game should appear only once, even if the same journal turns up again.

Today OfferToResume replays the journal into a ProgramState. When nothing is running or the user says no, it only calls SetAside and returns nothing. The replay knows the games file, its path and start time, through GamesFile. Yet nothing writes the games that a closed program would have written. So a declined tournament loses its running games, and an over one loses the game whose end the program did not live to save. I don't want to write a second PGN path here. Instead I build a TournamentOutcome over the replayed state, with the file's start time and path, and call SaveUnfinishedGames. That is the same routine the program uses at its end. It has to learn to skip games it has already counted, or ended games that the file already holds by player pair. Then a game that ended unseen is written with its own result, and running games get "*".

The edge cases: no GamesFile in the replay means there is nothing to save. A journal found again must not duplicate games. The header comments in both places need updating. The test should check the results in the file: "* " when declined, "1-0 " when over, and still "1-0 " when the same journal is found at a second start.